When a conversion that was stopped or interrupted picks up from its earlier work on a later run, the user is never told. Nothing shows that it resumed or from what point in the input. The GUI log and batch output, including JSON progress, should say so once per row, giving the resume time.

Today TCustomTaskManager::DoProgress fills progress_info_ with the task index, file index, frame number, FPS, quality, bit rate, size, current duration and total duration. It then hands that to the OnProgress handler. Nothing in the record says whether the task continued an earlier run's pieces. The task now keeps that position itself as ResumedFrom(), backed by an atomic resumed_from_ that is -1 for a fresh start. TProgressInfo gains a ResumedFrom field that defaults to -1. So the manager only has to copy ATask->ResumedFrom() in as the last aggregate member, under the progress mutex it already holds.

Carrying it inside every progress report is better than a separate "resumed" event. The GUI and batch paths already listen to progress. They can each report the first time a row shows a value that is not negative, and later reports are skipped. A test should check two things. A resumed task's progress carries a microsecond offset that is not negative. A fresh task carries -1.